Finishing a scan hands back only the cache totals, but callers now need more from the finish than those counts, for instance what the finish did to the stored folder data. The finish should return a fuller result, with the totals still readable and unchanged, so existing checks keep working.

Today `finish` on a scan returns a `ScanTotals` directly. Tests such as the one where a failed sync leaves the folder unvisited and stops the pruning compare that value straight against an expected `ScanTotals`. The finish is growing: the cache now keeps a folder digests table with its own triggers, and the finish probably builds the indexes a scan started without. So `finish` returns a result struct with the totals as its `totals` member. I prefer that to an out-parameter or a second query, because the finish is where those facts are known, and a struct lets later fields be added without touching every call site again.

Every caller that compared or stored the return value now has to read `.totals`. In this test that is the final check after `rootAgain` is synced through the fresh `clean` scan. Its expectation stays exactly as it is: one file, one folder, one allocated byte and no restricted folders. That shows the wrapping changes nothing about the counts or about the pruning that a failed sync stops. The same one-word update applies in the index builder and scan finish tests, and probably anywhere else in the project that uses the finish's return value.